On the member screen, the "修改病人信息" (modify patient) popup item does nothing useful. It only reports "[修改病人信息]在此版本中不可用." Staff need it to open the host's patient editor on the selected row's patient. When the patient is saved there, the change should be pushed to the site's HTTP service, the same way other member events are pushed and logged. If the editor is closed without saving, nothing should be pushed. If the host has no patient editor, the host's own error text should be shown and nothing else should happen.

Today Act_ModifyPatient is wired to Unavailable, which throws a ks::Error inside RunReported and so shows the "not available in this version" box. I want a real ModifyPatient member on Tfrm_KSMem_Main. It returns early without a current member. Otherwise it takes VAA01 from cdsVBU1_, loads the "KS.Patient" component through KsApp().LoadComponent, and calls Execute(309, 0, …) with the text "VAA01= n\r\n". HostCheck turns a failed call or a missing component into an error. I wire the action through RunReported like its neighbours, so a missing component surfaces as a message box with the host's text rather than a special-case check. Unavailable then has no callers, so I drop it and its declaration.

Only an answer of 1 means saved. Any other answer returns quietly, with no push and no box. When saved, I reuse the existing push path: GetHttpCmd, which returns early when there is no HTTP service. Then a KsLog entry under kPushLogAction with "命令ID：200009" prefixed to the push text. Then HttpCmdExecute with command 200009 and "ATYPE=8\r\nVAA01=n". That mirrors PushMessage, so the 200008 and 200009 pushes log under the same action. I need host_call.h for HostCheck.

The host's insurance simulator needs a "KS.Patient" component with its own program and settings: Enabled, and a Result answered to 309. Each call should be recorded so tests can read it. The old popup test expects the unavailable text for pmModifyPatient, so I take that click out and keep only the new-card message.

The new test should pin three things: the exact recorded 309 call, the 200009 push body, and the KsLog text. With Result "0", the call is recorded but there is no second push and no box. With Enabled "0", exactly one box names KS.Patient, and there are no further calls or pushes.